Today a recording can only be cut on its own. The recorder splits one trip into many short files, so a stretch of driving that crosses a file boundary, or a whole trip, cannot be saved as one MP4. I want several recordings of a trip joined into a single file without re-encoding. Every track (both cameras, GPS/G-sensor) should keep its place on a shared timeline, gaps between files should be handled cleanly, and recordings whose tracks do not match should be refused. It should also be possible to cut a wall-clock range that spans several files.

Right now `SourceTrack::BuildTrack` takes one `SampleRange`, its chunk offsets and a presentation `start`, and writes one `trak`. The sample tables come straight from `CutSampleSizes`, `CutTimeToSample` and `CutSyncSamples`. `CutEdits` moves the edit list so that `start` becomes time 0, and `WritePiece` writes those pieces through a `Cut` struct. All of this assumes a single source track. A join needs one output track built from stretches of several source tracks, each placed at its own offset in the output. So the building block has to take a list of segments (track, range, origin, output position `at`, chunk offsets). A cut then becomes a join of one segment.

I'll separate the table merging into `JoinTables`, which returns a `Tables` struct, and have `WritePiece` read from that struct instead of cutting on the fly. The old edit computation splits in two. `ShownMedia` gives the media interval a segment's edit list shows from its origin, and `SegmentLength` tells the caller how long that segment lasts, so it can work out the next segment's `at`. Sizes stay constant only if every non-empty segment has the same non-zero constant size; otherwise I list them per sample. Time-to-sample runs are appended and merged when their deltas match. Sync samples are renumbered by the running sample count, and a source without an `stss` counts every sample as sync, but only if the head track has a sync table at all. More than UINT32_MAX samples gives TooLarge.

Gaps between recordings are the subtle part. An empty edit is fine at the very start, but players handle one in the middle badly. So if the edit list so far reaches the end of the media, I lengthen the last sample with `LengthenLastSample` and extend that edit. That may split a run, or merge the sample into the run before it. Only when that isn't possible do I fall back to an empty edit. When no segment has an edit list, the first segment's `at` becomes a lead. Later gaps lengthen the last sample and fail with TooLarge if they don't fit. At the end a non-zero lead becomes an empty edit followed by one media edit. `AppendEdit` merges back-to-back empty edits and edits that continue the same media.

If the head track had no `edts` but the join produces an edit list, the writer has to insert one. It goes right after the track header, and the track and media durations come from the merged tables. A segment with an edit list that shows nothing of its range is still refused with the existing message. Segments with zero samples are skipped, and a negative `at` is clamped to 0.

To tell whether tracks of two recordings can be joined, `Load` should also record the handler type of the `hdlr` under `mdia` (empty if it can't be read) and whether `minf` holds an `nmhd`, the recorder's metadata track. I'll expose these together with the descriptions, chunk table and edit-list flag. The compatibility check, the join driver and the cut command's wall-clock mode probably live elsewhere, and every caller of the old `BuildTrack` signature needs updating to pass segments.

Tests should cover these cases:
- A single-segment cut gives the same output as before.
- Joining two recordings back to back merges runs and renumbers sync samples correctly.
- A gap between recordings lengthens the last sample instead of adding a mid-track empty edit.
- A late first track gets a leading empty edit, in an `edts` placed after `tkhd`.
- Mixed constant sample sizes fall back to per-sample sizes.
- An edit list that shows nothing is still refused.